The desktop app object exposes every connection, pause, scenario and settings action as a flat method on itself. This makes the class a single sprawling surface, and it is hard to see which operations belong together. The connection and pause/scenario operations behind the local control API should be reachable through focused parts of the app. The connection routes (connect, disconnect, server, core, refresh, pause, scenario, rotate-ip, ping) should keep the same paths, request fields and replies, so the page behaves exactly as before.

Today the connection route registration calls straight into desktopApp for everything. That covers setRuBypassOnly and connectNow with the token, family_safe and adblock fields, along with disconnect, selectServer, selectCore, refreshRoute, pause, applyScenarioRoute, rotateExit and pingServers for /api/ping. The app is being split so that connection handling and the pause/scenario flow sit behind their own accessors, connection() and pauseFlow(), next to a settingsFlow() used by the settings routes. Once the flat methods leave desktopApp, this file no longer compiles, so every call here has to go through the matching accessor.

The mapping is mechanical. Connect, the ru_bypass preset, disconnect, server and core selection, refresh, rotate-ip and ping all go to connection(). Pause and scenario go to pauseFlow(), because scenarios belong with the timed pause rather than with the tunnel itself. I keep the same order inside /api/connect: the optional ru_bypass flag is applied before connectNow, so the bypass choice is in place before the connection starts. The kPingTimeout argument and the tag-to-ms JSON reply stay as they are. The route paths and Guard::kToken on /api/ping also stay unchanged. I am not adding compatibility forwarders on desktopApp, since they would keep the wide surface alive. All callers should move instead, including the app flow tests that call connectNow and disconnect directly.

There is no new behaviour to test. The existing flow tests, rewritten to use connection(), should still pin down that connect runs the core with the built configuration and pings once, and that disconnect keeps the saved token. Route-level tests for pause and scenario would be worth a look, to confirm they still reach the pause flow.